Storing a folder-backed recipe is refused today. Any config add that names a source folder is answered "operation not supported", so a user cannot record a volume that is meant to take over an existing directory. The volume side of folder-backed volumes now exists, so the configuration commands should accept such recipes. They should check that the caller is really entitled to the folder and record who owns the resulting recipe.

Removing a single recipe and clearing the whole configuration also need to handle a folder that has been moved aside to its guard. This includes the case where the config file never got to record that swap.

Right now cmd_config_add validates the request and then returns -EOPNOTSUPP as soon as config_value_set(req.source) is true. Because of that early return, the rest of the function has never had to think about source folders. It applies an owner-only check to any pinned recipe. It calls caller_may_mount_at for every caller, because the service mounts recipes as root at start-up. It pins the owner only when an image is named. cmd_config_remove and cmd_config_clear treat a recipe as swapped only when its recorded swapped flag is set.

To accept a source folder, config add needs a real check that the caller may move that folder away. That check should also produce an owner for the recipe. I'll add this in a separate unit, foldvet_folder, which takes the mount point, the current config, and the caller's uid and gid, and returns the owner. When the check passes, it sets r.owner and r.owner_set.

Passing the check is proof of entitlement, so the owner-only refusal should apply only when no check ran. One case must not be checked again: the stored recipe is already swapped, it names a source, and volume_fsid(m, nullptr) == 1 shows the volume is live. In that case the folder sits at its guard and not at the mount point, so there is nothing to check here. That case falls back to the owner rule. The existing caller_may_mount_at check stays for recipes that name no source. For a checked folder I skip it, because the folder check is the stronger test. I'll have to look at whether the image-owner assignment further down can overwrite the pinned owner when a request names both an image and a source. The volume code sends source requests through folder_volume_create, but config add may still let both through.

The wider problem is that the swapped flag alone is not reliable. A crash can leave a guard on disk without a matching record. So remove and clear will use folder_swapped(r, m), which treats a recipe as swapped if it is recorded swapped or if a guard stands at its resolved mount point. Remove already has the mount point resolved. In clear, each recipe has to be resolved first, which means moving the resolve_path call to before the permission check. If resolution fails, I fall back to the recorded flag. Non-root callers are refused when a recipe is swapped or stranded. A swapped recipe whose volume is live still gets -16. The second loop in clear, the one that unswaps guards, should pick up guard-only recipes as well. That way an unrecorded guard gets put back too, instead of being left behind when its recipe disappears.

Edge cases to keep in mind: a recipe whose mount point no longer resolves must not block clear unless it is recorded swapped. A non-live swapped recipe goes through the folder check again. A caller other than the owner on a pinned recipe that names no source is still refused with -13.

For tests, I want config add with a source to succeed for a caller who owns the folder and to pin that owner. It should fail for a caller who does not, and it should succeed for a non-owner only when the folder check grants it. Re-adding a live folder recipe should be limited to its owner. Clear should refuse a non-root caller when only a guard exists, and running clear as root should move that guard back.